The play clock keeps counting while the player is not looking at the game. If the window is minimised, or another window takes the focus, the elapsed time keeps going, so a player who steps away loses time they never spent playing. The clock should wait whenever the game window is minimised or not focused, and resume when the player comes back. The headless back end has no real window, so tests need a way to say whether the player is away and check that the clock honours it.

Today the window-event branch of Translate only reacts to resize, size change, maximise and restore, all of which just call ScreenInvalidate, plus close, which becomes a Quit event. Focus gain, focus loss and minimise fall through without being recorded. Nothing in the screen layer can therefore report whether the player is looking at the window. The play clock code wants to ask exactly that. I plan a PlayClockWaits that pauses the clock when a page sits over a running game or when the player is away.

I'll keep two file-level flags, windowFocused and windowMinimised, next to the other event-tracking state. FOCUS_GAINED and FOCUS_LOST set the focus flag, MINIMIZED sets the minimised flag, and RESTORED clears it in addition to invalidating the screen. I keep two flags rather than one because a window can be restored while still unfocused, and focus can come back while it stays iconified. ScreenPlayerAway reports away if either flag says so. The header declares ScreenSetPlayerAway as the way a test tells the headless back end the player is away, so it resets minimised to false and sets focus to the opposite of the argument. ScreenInit calls it with false so every (re)initialisation starts as present. Otherwise a test that left the player away could leak into the next one, or a stale minimised flag could survive a back-end switch.

A test should pin down that after ScreenInit the player is not away, that ScreenSetPlayerAway(true) makes ScreenPlayerAway true and PlayClockWaits true, and that setting it back to false lets the clock run again when no page covers the game.